At some quality levels the water's mirror image and see-through image are both redrawn every frame, even when the camera stands still. That costs two extra scene renders per frame on the machines that can least afford them. At those levels the water should instead update one image per frame, taking turns while the view moves, and draw none while it stands still. The high level should keep drawing both images every frame.

Today renderWaterImages loops over the water tiles and, for each tile in view (or every tile when culling is off), calls renderWaterImagesAt. That draws the reflection with the camera mirrored below the water line, then the refraction. The only thing that skips this is skipHiddenWater, used when no water pixel was drawn last frame. So a still view pays for both images every frame. I'll add a small schedule object that remembers the camera position and rotation and the last image drawn. Given a quality flag for drawing in turn, it returns a bitmask of the images that are due. renderWaterImagesAt then draws only the bits it is given. I prefer this to a plain odd/even frame toggle, because a toggle would keep redrawing while nothing moves. Timing matters when the view stops: the image drawn before the last move still shows the old view, so it gets one more frame before both go quiet. The schedule also has to be reset wherever new images are expected: in forgetWaterSeen, in sizeTargets, and when the water is skipped as hidden, so that both images are fresh when it reappears. It should only be asked when some tile is actually in view, so that it does not advance for nothing.

The game test should pin this down through the clip planes of the passes. The sign of the plane's y tells which image was drawn. After a move, the other image follows, then the first one again, and then only the main pass remains. The quality test should check that high still draws both images when standing still.